Selection runs (the groupings that tie adjacent selected items together) are only built while group selections is switched on. So a forced rebuild with the option off leaves every item without a run, even though callers ask for the rebuild precisely to get fresh runs. A forced rebuild should always produce the runs, and an unforced one should do so only while the option is on. The behaviour of the selected-items array when a group is collapsed should also be pinned down.

In BuildSelectionGroupings, each group's VisibleItems are walked and every item first has ReleaseSelectionGroup called on it. Then, if FGroupSelections is false, the loop continues to the next group without pairing anything. That skip ignores Force entirely, so a forced rebuild with the option off only tears runs down. I intend to drop that check inside the loop so the pairing walk always runs once we get that far. The choice between forced and option-driven rebuilds then belongs to the entry of the function, which probably already returns early when neither Force nor FGroupSelections holds. That entry check still needs a look to confirm it. Keeping one gate is simpler than threading Force into the inner loop as well.

The test should pin several things. A non-null run is shared by adjacent selected items a1 and a2. A lone selected item such as b0 is left with no run. Runs do not appear before the option is turned on. After SetGroupSelections(false), which probably forces a rebuild, a1 still has a run rather than none. Collapsing B has its own edge: the visible-order walks probably meet nothing inside a collapsed group after the first. GetCount must still report 3, but Selected() and SelectedToArray should list only a1 and a2, with no null placeholder for b0.